The output writer records each committed file into the run's written-outputs set through a raw pointer carried in the output guard. That makes the guard hold mutable run state. The record of what a run wrote, which stops images from replacing earlier outputs, should belong to the run, not to the file writer.

Today TOutputGuard carries an optional TFileSet* Written. The TOutputFile constructor copies it into FWritten, and Commit adds FFinalName to it after a successful rename. Because GuardOf sets Written to &run.Written when TexturesOn is set, it has to take a non-const TRun. With textures on, every copy of the guard, such as the one inside the BOD output settings, also carries a pointer into the run. The file writer's job is to check outputs against the inputs, write to a temp name and commit. Keeping the run's bookkeeping in it couples two concerns, so I am dropping the pointer from the guard and from TOutputFile entirely.

The run will note a written name itself, and only while textures are on, as the guard did before. GuardOf then becomes const. The trade-off is that each place that commits an output now has to record it. I still need to check every TOutputFile user and record the name only after Commit returns. A failed commit throws EFCreateError and must leave nothing recorded. A test should pin down three things. With textures on, an image whose name matches an earlier output is still refused. With textures off, nothing is recorded. A failed commit records nothing.